The sort menu is gaining five line-filtering entries: "Keep Lines Containing...", "Remove Lines Containing...", "Keep Only Duplicated Lines", "Keep Only Lines That Occur Once" and "Count Duplicate Lines". The sort-routine tests do not yet know that some of these can lose lines or ask for a text, so tests that run every option would misjudge them. Closing the window mid-operation is also untested for them. The tests should cover these options correctly so that regressions are caught.

In the routine tests, `dropsLines` decides whether an option may legitimately end with fewer lines. Today it returns true only for `SortRemovingDuplicates` and `RemoveDuplicates`. The new keep-duplicated and keep-occurring-once operations also discard lines, and so do both containing filters. I match the filters on `option.asks == SortAnswer::Filter` rather than on their two operations, so any later filter option that asks the same way is counted too. I do not add `CountDuplicates`. Whether it should count as dropping depends on how it treats repeated lines, and I need to confirm that against the count path before settling it. `addEveryOption` currently answers only `SortAnswer::Text` options with the characters "1". A filter option also needs a text to look for, so it gets the same "1". I note in the comment that this is also the text the lines are to contain.

`closingMidSortKeepsEveryLine_data` lists by row the options whose yields land in the moving or dropping of the lines. I add row 31 (removing lines with a text), 32 (duplicated lines), 33 (lines occurring once) and 34 (counted). The test should pin down two things. First, closing mid-operation on these options still leaves every original line in place. Second, options that drop lines are recognised as such, so whole-list checks do not fail on a correct filter result. I still need to check whether row 30, the keep filter, belongs in that list as well.